The grid-and-keyboard picture test no longer fits the shared test-picture helpers: the helper it calls to save its PNGs has been renamed in the picture utilities, and its local keyboard panel class has a generic name that can collide with a same-named class elsewhere in the test build. The test should build cleanly and keep producing its viewing pictures.

Right now gridWritePicture asserts that testpictures::writeTemporaryPng returns a non-empty juce::File, and the test defines a KeyboardControlsPanel at file scope: it lays out octaves, velocity, pitch and mod controls over a MidiCntrState and sizes itself to 420 by 200. The picture helper is being renamed in the shared utilities, probably because the files are meant to be kept for viewing rather than treated as temporary, so this call site has to follow with writeTestPicture. Its arguments and the ASSERT_NE against an empty juce::File stay as they are.

The panel class lives at namespace scope with external linkage, and a name like KeyboardControlsPanel is likely to appear in other test files or the editor itself. Two differently defined classes with one name in one test binary would be an ODR violation that the linker may not catch. I could wrap it in an anonymous namespace, but giving it a name tied to this test, GridPictureKeyboardPanel, is plainer and avoids clashes. The only user is the TheStripsAndWheelsAreDrawnForViewing test, whose construction changes with it. The existing assertions on keyboardOctave being 2 and keyboardVelocity 100 stay and should still pass.